Japanese encoding detection only looks at the first 512 bytes of a text. A lyrics file that opens with long English verses is therefore reported as plain ASCII, even when Shift_JIS, EUC, UTF-8 or JIS follows. Two callers work around this by re-judging from the first non-ASCII byte, each with its own copy of the logic, and the copies differ slightly. I want one shared behaviour in the text detection library, used by both the editor's file opening and the lyrics-set input. It should be covered by tests, so that Japanese after a long English prelude is recognised the same way everywhere.

DetectTextCode looks at only the first DetectLimit bytes, and the header says that is 512. If a file starts with more English than that, the detector sees nothing but ASCII. Two callers already patch over this. The editor's DetectFileCode takes any answer that is neither jcASCII nor jcUnknown, and otherwise scans for the first byte that is 0x80 or above or is 0x1B. It re-detects from there unless that byte is the very first one. InputCode does something similar with an inline find_if, guarded by a separate HasNonAsciiOrEscape check. It re-detects whenever the first pass says ASCII or unknown, without the "position zero" shortcut. Both copies carry the same predicate, though not the same casts.

I want the predicate and the second look in the detector module, next to DetectTextCode, as two functions. The first returns the position of the first high or escape byte, or the text's size when there is none. That lets InputCode replace its "has any" test with a comparison against the size. The second runs the full two-step judgement. I am not adding a flag to DetectTextCode itself. Its contract, looking at the first DetectLimit bytes only, is documented and tested, and some callers may rely on that cheap bounded look.

The rules to keep are these. A decided code from the leading bytes is final, even if different Japanese follows later. That covers Shift_JIS at the start, and a UTF-16LE byte-order mark with ASCII-looking pairs after it. When the first qualifying byte is at position zero, re-judging the same text would only repeat the first answer, so I return the code directly. That also keeps an undecided escape at the start as jcUnknown. When there is no such byte, the first answer stands, whether that is jcASCII or jcUnknown for empty text. Otherwise the answer comes from judging the substring that starts at the first qualifying byte.

That starting point matters. The second look must begin exactly at the first high byte. If it started one byte later, the bytes of "あい" in UTF-8 would lose their lead byte E3 and read as Shift_JIS. The second look is also bounded by DetectLimit, so UTF-8 that turns malformed after that window still comes back jcUTF8. InputCode separately checks well-formedness of the whole text, and that check should stay as it is.

The predicate needs care with char signedness. 0xFF must count as high, which means casting to unsigned char. DEL (0x7F), NUL and other control bytes such as 0x1A or 0x1C must not count. Those cases belong in the tests. The editor's copy goes away along with its raw file reading. The OpenedFileText declaration leaves the editor's header, probably for the library's opened-text code, which should then call the shared function. That code needs a look when I wire it up.

The tests should cover the following. Each of the four Japanese encodings goes after 720 bytes of English: plain detection must say jcASCII and the new detection must give the right code, and the same must hold after short English. The UTF-8 alignment case and the bounded second look each get a test. Decided, plain, empty and escape-only texts must keep their codes. I also assert that the English prelude is longer than DetectLimit, so the tests stay meaningful if the limit changes.